Each command reads its own options by hand, so mistakes are reported unevenly. An unknown option or a missing value gets a full usage dump, or is missed entirely. I want one consistent line naming the bad option or command and pointing to the right help. I also want `norvane-cli CMD --help` and `-h` to show each command's own help, `--version` to work, and all help wrapped to the terminal width.

Today `CommandContext::args` holds everything after the command word with only the global options removed. `RunMap`, `ParseMonitorArgs`, `ParseRecordArgs` and probably others each walk that vector and match option strings themselves, each with its own wording, and `RunMap` reports a missing value as an "unknown argument". `Command` carries only a free-text `synopsis`. The help is therefore prose that cannot be checked, and the JSON coverage test has to regex-scrape `--help` to learn which commands offer `--json`. That scrape probably misses config, whose `--json` sits on subcommands. I am making each `Command` declare its options as a span of `OptionSpec` and renaming `synopsis` to `arguments`, which then holds only the positional words. I am also exposing `Commands()`, `GlobalOptions()` and `ProgramOptions()`, so the parser, the help, and the completion and man-page checks all read one table. I prefer this to a shared helper that each hand-rolled loop would call, because a helper still leaves help and completion drifting apart from what the commands actually accept.

After parsing, `args` holds only the words that are not options, and a new `ParsedOptions& options` gives `Value`/`Has`. Commands still validate values, such as `--seconds` above 0. They must also reject leftover positional words themselves. Unknown options and missing values become a single line, for example "unknown option '--bogus'; see 'norvane-cli record --help'". That line points to the program help when the problem comes before any command. Global options like `--settings` are still read after the command word, while `--version` is accepted only before it. Tests should check these exact lines, check `--version`, and check that each command's help, with `--help` or `-h`, lists every option and stays within `COLUMNS`.